Two things still depend on where the program is started from or how a path is spelt. A relative library name such as "./copy16.dll" is looked up from the current working directory, so a DLL planted there gets loaded. It should resolve from the executable's directory instead. The single-instance guard treats a configuration directory reached through a symlink, through "..", or with a trailing slash as a different directory, so a second copy can start. It also stops protecting anything when the configuration directory cannot be created or written to. One copy per configuration directory must hold in every one of these cases.

Today the Library test changes into a scratch directory and asserts that LoadLibrary("./copy16.dll") succeeds and reports the module name as that directory plus "/COPY16.DLL". So an explicit relative path is resolved against the current working directory. That is exactly the behaviour I want gone: whatever sits in the directory the user happens to be in should not decide which code runs. A relative name should start beside the executable, the way an unqualified name already looks there first, and never in the current directory.

The test must now assert the reverse. From the same scratch directory, "./copy16.dll" gives 2, file not found. I'll also create a "sub" directory holding a copy of KPROBE16.DLL as COPY16.DLL. Then "sub/copy16.dll" gives 3, path not found, because no "sub" exists beside the executable. The positive case is "./kprobe16.dll": it has to load, and its module name has to be MIROVANE_BINARY_DIR "/KPROBE16.DLL", the executable's directory and not the scratch one. The picture library path probably follows the same rule, with relative LibraryPath entries such as ".", "./", "libs" and "" anchored beside the program, so the two stay consistent.

For the instance lock, the existing test forks a child that takes the lock and holds it on a pipe. It then checks that the parent is refused, that another configuration directory has its own lock, and that the lock frees once the child ends. The fork and pipe plumbing is written inline. I need it in a second test too, so I'll pull it into a small OtherCopy class. It forks in its constructor and reports whether the child took the lock. It ends the child in end() or its destructor and closes the pipes. I'll have the child call release_instance_lock before _exit so each copy tidies up after itself.

The first gap is spelling. The lock is keyed by the directory string as given, so "dir/link", "dir/sub/.." and "dir/" each count as a separate directory. The key has to be the resolved directory. While the child holds the lock for dir, each of those three spellings must be refused. The second gap is a configuration directory that cannot exist. I'll point windows_dir at "plain/config", where "plain" is a regular file, so the directory can never be made. A lock file kept inside that directory cannot be created at all, and both copies would run. So the lock has to live in a runtime directory, named after the configuration directory, rather than in the configuration directory itself.

Edge cases follow from those two. Resolving a path that does not exist cannot follow links, so I probably need a fallback that normalises the spelling lexically when full resolution fails. Otherwise the unwritable case gets no stable key. Taking the lock twice in one process must still succeed, and a different directory must still get its own lock. Both remain in the test.

The tests should pin down the following. The three alternate spellings are refused while another copy holds the lock. A directory that can never be made still refuses a second copy. The lock is free again after the other copy ends. For libraries: relative names fail from the current directory with 2 or 3 as appropriate, and load from beside the executable with the full module name.